Cancelling a sheet load still waits for the whole bitmap to be read, and a sheet picture may be gigabytes. Reading a sheet's pixel data should be able to give up partway when the load is being cancelled, and return nothing rather than finish the read.

Today ReadSheetImage checks that the layout's pixelBytes fit in what the reader has left. It then allocates the buffer and fills it with one reader.Read over the whole span. Nothing can interrupt that call, so a load that is being cancelled stays blocked until the last byte of a possibly huge picture is in memory. I'll add an overload that takes a const std::atomic<bool>& stop. It reads the pixels in fixed slices of 16 MiB and checks the flag with a relaxed load before each slice. If the flag is set, it returns std::nullopt, the same result as a short read, so callers need no new failure path.

The existing two-argument form forwards with a local atomic that stays false, so its behaviour stays the same. Relaxed ordering is enough because the flag only asks the read to stop and guards no data. The flag is also checked before the first slice, so a stop set in advance reads nothing. The last slice is clamped with std::min to what remains. The header needs <atomic>, and the source needs <algorithm>. A test should read once with stop false and get an image, then set stop and get nothing from the same source.